In flight, the sky shows a hard vertical line at some headings, where the two side edges of the sky picture meet around the horizon. Near the zenith it can also show seams where the dome's top ring triangles meet. The sky should look continuous at every heading and straight overhead. Whatever the picture is changed to should be checked against the game data, so the seam cannot come back quietly.

The sky dome wraps its texture once around the horizon, so the last column of the picture meets the first. The dome's top ring converges at the zenith, and each triangle there carries its own u coordinate. If the picture's left and right edges do not continue into each other, you see a straight edge in the sky. If the rows near the top vary across the width, the triangles at the zenith each sample a different colour and the seams show. So the fix lives in the picture, data\textures\sky.png, more than in the renderer. The outcome I want is a picture that wraps and is plain at the top. Adjusting UVs or the blending would only hide the problem on one renderer.

I add an archive test next to the other DemoArchive checks. It loads the picture as RGB24 and computes the mean per-row step between neighbouring columns. The wrap step, from w-1 to 0, must be no larger than the largest inner step. This avoids a fixed threshold that the clouds might trip. The top ring uses v from 0.87 up, which covers rows 0 to 33 at 256 high. I check every row up to 34*h/256, which adds one row of margin for filtering. Every pixel in each of those rows must equal the first. A screen-level test, probably in the flight tests, should also sweep the headings on both renderers.